The page host tests start the page host binary with their own hand-written process code: a pipe, a copied and filtered environment, posix_spawn, and a kill-and-reap destructor. The shell window tests already have helpers for the same jobs, such as starting a child with an adjusted environment, waiting for it, reading its output and writing test files, but those helpers belong to the shell tests only. I want one set of child-process and file helpers that every app test can use, so the page host test drops its duplicate code and both suites behave the same way.

Today the shell window test reaches its helpers through the shell's own testing namespace. It uses `testing::Child`, `testing::exists`, `testing::read_text`, `testing::size_of` and `testing::wait_until` through using-declarations. It calls `testing::have_tool`, `testing::environment_with` and `testing::write_text` fully qualified throughout the file. The page host test has none of this. It opens a pipe with `pipe2`, rebuilds `environ` minus `XDG_DATA_HOME`, spawns the binary with stdout duplicated onto the pipe, polls that fd one byte at a time in `read_line`, and in its destructor sends SIGKILL and calls `waitpid`. That is a second, private copy of process handling that can drift away from the one the shell tests rely on.

The fix is to move the generic pieces up a level, into a shared app testing area, and keep only what is really shell-specific, like `Desktop` and `RecordingServer`, in the shell's namespace. The page host test then holds a child object and calls a start variant that captures stdout for reading. Its destructor becomes a plain kill. The comment there should say why it is a kill and not SIGTERM: a command that is still running would otherwise hold the test up. Its `started()` and `pid()` come from the child's pid. Its list of POSIX includes shrinks, and it no longer needs `extern char** environ`.

I could have let the page host test include the shell's testing headers directly. That would make a lower layer's tests depend on the shell's test support, which is the wrong direction, and `Desktop` pulls in X tooling the page host never needs. Moving the helpers is cleaner, even though every call site in the shell test has to change.

In the shell window test I switch the using-declarations to the `app::testing` names. I add `environment_with`, `have_tool` and `write_text` to them so the fully qualified calls become plain calls, and I reflow the long `write_text` argument lists to match. `Desktop` and `RecordingServer` keep their `testing::` spelling because they stay shell-specific. The file should also include the shared child-process and file headers and the recording server header itself. It probably got some of these, along with `<signal.h>`, `<sys/stat.h>`, `<chrono>`, `<thread>`, `<sstream>` and friends, through `desktop.h` before. Once the helpers leave that header those transitive includes may vanish, so I include what the file uses directly.

One edge case is name lookup. Inside the anonymous namespace, an unqualified `testing::` resolves to the nearest enclosing `testing`, so `testing::Desktop` and `app::testing::Child` have to resolve to different namespaces. I need to check that the shared names are written relative to the enclosing namespace and don't collide with gtest's `::testing`. Another is environment handling. The page host spawn used to strip only `XDG_DATA_HOME` from the inherited environment and then append the new value. The shared `environment_with` must replace an inherited entry in the same way and must not duplicate it. The shell test's call that removes `DISPLAY` and `WAYLAND_DISPLAY` still has to work.

For tests, the existing suites are the check. Every shell window test should behave as before: the download-folder cases, the dropped page, the no-display exit. The page host tests should still read the first stdout line within the timeout and still leave no zombie behind after destruction. Other users of the old shell helpers need a look too, since they probably have to switch to the new names as well.